The headless verb that prints the device list, and the run report files, first build the whole output in memory: every row goes into one JSON tree, and each report is one string, before anything is written. With many devices this costs memory that the output does not need. The output should go out piece by piece, one device at a time, with the bytes exactly as they are today. The device list's table, CSV and JSON forms should also stop living only in the command-line front end, so other code can write the same list.

Today the command-line file has its own `printTable` and `printList`. The table path measures each cell's display width with a rough UTF-8 length rule, where CJK takes two columns, and pads every column but the last to its widest cell. Each row's failure reason follows in brackets, and the texts go through `terminalText`. The JSON path first collects a `FieldRow` for every row. It then builds an `nlohmann::ordered_json` array through `jsonRecords` and prints `jsonText` of it. The report writers work the same way: `reportToJson` puts the devices into the tree, and `reportToCsv` adds everything to one string.

The cause is that `jsonRecords` hands back a whole array. I replace it with `writeJsonRecords`, which takes a count, a row getter and a `TextSink`. It serializes one object at a time through `jsonText` and writes each piece as soon as it is ready. Once `jsonRecords` is gone, `printList` cannot stay as it is. I move the list writing into the engine behind a new `engine/list_output.h`, and the front end then calls only `writeDeviceList(flow_, options_.format, out_)`. The table logic and the CSV path probably move over with it unchanged. The flush and `ferror` check after the write stays where it is, so a closed pipe still shows up as an incomplete list.

I could have kept building the tree and written it in chunks, but then the array would still be in memory. Writing one streamed array at a given depth means I must rebuild by hand the layout that `jsonText` gives, which uses a two-space indent. Each object's text gets every line moved in by `2*(depth+1)` spaces. A comma and a new line separate the objects, and the closing bracket sits at `2*depth` spaces. This shifting only holds because any line end inside a string value is escaped, so every raw newline in the text belongs to the layout. An empty array has to come out as `[]`, since that is what nlohmann prints for it.

For the report I serialize the header fields as a small tree and cut off its last two characters, the closing "\n}". I then write the `"devices"` key at depth 1, the streamed records, and a closing "\n}\n". The cut is only correct because the head always has members, so its text always ends in "\n}". The report keeps the same member order, with devices last, as before. `reportToCsv` and `reportToJson` stay available as thin wrappers that collect the pieces into a string. `writeReportFile` probably ought to write the sink straight into its temporary file, and that part needs a look as well.

The header now also needs `<functional>` and `<string_view>` for `TextSink`. I have to check every other caller of `jsonRecords`, because each one breaks once it is gone.

The test has to show that the streamed bytes are the document the whole tree would give. For reports with zero, one and two devices, parsing the output and printing it again with `jsonText` plus a newline should return the same string. `writeJsonRecords` also needs a check at depth 0 with zero and three rows. Its values should include a newline, a quote and a boolean, so that both the escaping and the empty-array case are covered.